The whole-buffer true-peak tests only ever exercise the widest interior step of the reconstructed-peak estimate, so nothing checks what happens when a caller asks `estimateTruePeakOfFrames` for a range of only a few frames. Short ranges end on the narrower two-frame and one-frame steps, and those must give the same bits as the plain algorithm. I want coverage that every range length, including odd ones, matches the plain result exactly, with and without a sample that is not a number. I also want adjoining ranges to combine to exactly the whole-buffer estimate, so chunked callers can rely on it.

The interior of the estimate is being restructured onto shared lane kernels. It now runs four frames at a time where the processor allows it, then two frames, then the last frame alone. The old SSE2 pair routine goes away. The comments promise the same bits in every form, because each sum runs in tap order. But the existing tests mostly feed whole buffers through `estimateTruePeak`. Those spend nearly all their interior frames in the widest step, so a slip in the two-frame or single-frame path could pass unnoticed.

Ranges give me control over which step ends the work. I plan to cut a 300-frame random stereo buffer into consecutive ranges of 1 through 7 frames, and also 64. The small lengths cover every remainder after four-wide and two-wide steps. The 64-frame length gives long runs, the last of which is cut short to 44 frames. For each range, the expected value comes from the plain algorithm restricted to that range. That means the largest finite sample magnitude among the range's frames, together with every interpolated `Point` from `interpolatedPoints` whose frame falls in [first, end). I compare with exact equality, not a tolerance, because bit identity is the claim being tested. The last range of each length is clipped with `std::min`, so `<algorithm>` is needed.

There are two edge concerns. Ranges near the start and end of the buffer fall into the edge path rather than the interior, and the per-range comparison covers those as well. The other concern is a non-number. I put a quiet NaN in the left sample of frame 150 as a second case. The expected value skips non-finite samples, and it only counts the points the plain helper still produces. This probably checks that the estimate near a hole is handled the same way whatever the range boundaries.

Finally, the maximum over all ranges of one length must equal `estimateTruePeak` of the whole buffer. That pins down the promise that points are computed the same way regardless of the range. I use ASSERT inside the loop so the first mismatch stops the test with the range named. The whole-buffer check stays an EXPECT, so every length gets reported.